When a database trigger raises one of our own exceptions, such as the rule that refuses to delete a company that still has manifests, the person sees the full formatted server status. That includes the exception's name and the trigger location. The error they see should be just the rule's own message, written for them.

Today ToDatabaseError formats the whole status vector with formatStatus and hands that text to DatabaseError. It walks the vector only to record the first gds code and to classify unique-key and foreign-key violations. A user-defined exception raised from a trigger comes back with isc_except or isc_except2 as the first code. That is followed by an isc_random entry whose string arguments are the exception's name and then its message. The formatted text mixes those with the trigger and line information, which is noise to a person.

I will keep the last gds code seen while walking, not a loop-local one. Then I collect the isc_arg_string arguments that follow isc_random, but only when the first code is one of the except codes, so other errors carrying isc_random are untouched. If at least two strings were gathered, the second one is the message, and I pass it as the server text. Otherwise I fall back to the full formatted text, so an exception with no message keeps today's output. The kind and the first code are unchanged. A test should delete a company that has manifests and check that serverMessage() equals exactly the trigger's sentence.